When a proof of a suggested chain fails, we only get a failure message in words. The search cannot tell which address the failing run broke at. We want the proof result to report that address, so the search can exclude that link and try the chain again.

Right now ProofObserver counts fetches and records a failure message for a fetch whose result is zero or negative. ProveChain fills ProofResult.failure when a run does not reach a picture, or when the picture's size is unknown. Nothing records which URL the run was on when it went wrong. Without that, ChainSearch cannot mark a bad sibling link as known to fail and rebuild the rules without it. I'll have the observer keep the URL of the most recent fetch. ProveChain copies it into a new failed_url field when the run fails: not reached, size unknown, or width or height below min_width or min_height. This is broader than the existing failure branch, which checks only the first two.

The last fetch is the best approximation available: for an undersized picture it is the picture itself, and for a fetch error it is the failing address. A failure that is not tied to any single fetch could blame the wrong URL, so that case probably needs a look. Tests should check two things. A too-small picture sets failed_url to that picture's address. A clean run leaves failed_url empty.